The main window controller carries the whole header-column business: showing and hiding columns, remembering widths, reading the saved layout at start and writing it back. Every place that shows or hides a column (the show-info option, the resolve-names option, the header menu, the loaded layout) repeats the same pairing of column options and the surface's visibility by hand, and not always in the same order. I want column handling to have one owner that the front end and tests reach directly. The saved settings file, the header-menu rules and the width bounds should behave exactly as today.

Today the controller keeps the column state next to everything else. Showing or hiding a column means calling columns_.SetOptions with kShownColumnOptions or kHiddenColumnOptions and then surface_.SetColumnVisible. OnShowInfoClicked does this for every fileInfo column, and OnResolveNamesClicked does it for RemoteHost, though there the surface goes first. ChooseColumn rejects unknown or non-choosable columns and columns already in the asked state, then applies the choice, saves the layout through options_.SaveColumns with texts_.exeDir, and reruns ApplyFilter when shown_ is filtered. ColumnResized ignores widths outside kNarrowestColumn to kWidestColumn, records the width in columnWidths_ and sets columnWidthsChanged_. ApplyColumnLayout applies shown columns, then hidden ones, so a column listed in both stays hidden, and then sets the widths. CurrentColumnLayout records only choosable columns whose visibility differs from visibleAtStart. SaveColumnWidths runs on close, only when widths changed, and ignores any failure.

The problem is that this is one coherent piece of state and rules, the widths map, the changed flag and the layout diff, spread through a controller that also paints rows, opens menus and counts things. The repeated options-plus-surface pairing is what makes it fragile. A private helper inside the controller would remove the repetition, but the widths state and the layout comparison would still live there, and the front end would still need pass-through methods such as ChooseColumn, ColumnResized and ColumnVisible. So I am moving all of it into a separate column object. It holds references to the surface, options_ and texts_, and takes a callback that reruns the filter when shown_ is filtered. The controller then exposes the object through Columns(), and its option handlers just ask it to show a column or apply the loaded layout. On close it asks the object to save the widths.

Initialisation order matters. The column object has to be constructed after options_ and texts_, so it must be declared after them. It keeps a reference to texts_ rather than a copy, because exeDir is probably filled in later and has to be read when saving. The filter callback captures this, but it only touches shown_ and ApplyFilter when it is called, never during construction.

There are edge cases to carry over unchanged. Showing columns from the show-info and resolve-names options does not write the column layout, while a header-menu choice does, and the filter rerun stays in OnShowInfoClicked itself. A column both shown and hidden in the file ends up hidden. Out-of-range widths are dropped. The width save on close still swallows errors and writes nothing when no width changed. The comment in LoadSettings about options after a failing one stays true, because the layout is still applied after that try block.

The column-choice tests move from ColumnVisible and ChooseColumn to the object's Visible and Choose. They should still pin the surface log entry "ColumnVisible <index> 1", the exact [Columns] text written beside the program, and the refusal of FilePath and of index 99. The later-start test should still show CommandLine from the file, ignore "garbage", and keep FilePath hidden. The front end's header-menu and resize hooks also need repointing, which still needs a look.